On a small laptop screen, or any screen with little usable room, the main window can open larger than the area windows may use, so its frame sticks off the screen. A long navigation menu also cannot be scrolled except with the wheel. The window should always fit the usable part of the screen it opens on and open centred there, and a menu taller than the window should scroll with a visible scroll bar while it is open.

Today FormCreate scales the design size by dpi_.scale only when the scale exceeds 1, so at a scale of 1 nothing bounds the window by the screen's available geometry. The minimum size is also not capped. The menu's QScrollArea has both scroll bars always off and relies on the wheel alone. I plan to move the sizing into fit_window_to_screen. It takes the design size times max(1, scale) and bounds both it and the min_width/min_height minimum to availableGeometry less the frame margins. Then it centres the window with QStyle::alignedRect. The frame margins are only known after the first show, so a showEvent guarded by shown_once_ re-fits once when frameGeometry does not fit the available area. If no screen is available, the code just resizes.

For the menu, I keep menu_scroll_ and turn on the vertical bar as needed. fit_menu_width also has to react to the bar's rangeChanged, so the open menu grows by the bar's width and never scrolls sideways. Enter and Return should open a focused entry as Space does. Tests need a roomy offscreen screen, 1920×1200, so full-size snapshots stay unchanged. A test should also pin down that on a small screen the frame lies inside the available geometry.